The wizard's file list and registry list keep rows in the order they were added, which makes longer lists hard to scan and check. Files should be ordered by extension and then by base name. Registry entries should be ordered by root and then by key. Comparisons should ignore ASCII letter case but must not fold bytes that are the second half of a Shift-JIS double-byte character. Rows with equal keys should keep their existing relative order. Sorting should not disturb rows that are already in the right place.

Today the row store helpers only convert entries into rows, for example EntryToRow for registry entries. Nothing orders the rows of a FileRowStore or a RegistryRowStore, so the visible lists follow insertion order. I want a sort for each store that reads every row with Get, works out the new order, and writes back with Set only the positions that changed. That keeps the writes to the underlying control small when the list is mostly sorted already.

The comparison is where the care goes. A plain case-insensitive compare such as tolower on every byte would be wrong for Shift-JIS text. The second byte of a double-byte character can fall in the 'A'..'Z' range, and lowering it would change which character it is. So CompareFolded walks both strings at once and tracks whether the current byte is a trail byte. It only folds ASCII uppercase when it is not on a trail byte. Once the bytes at a position are equal, both strings agree on where characters start, so a single trail flag covers both. The flag comes from base::IsSjisLeadByte on the equal byte, and it resets after one trail byte. If all shared bytes match, the shorter string sorts first.

For files, the key is extension first, then base name. I get those parts from SplitPath in the file utilities, passing nullptr for the directory part I don't need. The file rows carry a number in item_data with kind bits mixed in, so I mask out kFileRowKindMask and use the rest as the final tie-breaker. That keeps the original add order among files whose names compare equal. Registry rows have no such number, so I use the current index, which gives the same stability. CompareRowKeys puts the two-string key and the number together in one three-way compare.

I sort a vector of indices with std::stable_sort instead of sorting the rows directly. That way I can compare the new order against the old positions and skip rows that didn't move. Stability is not strictly needed once the number breaks ties, but it costs nothing. A small template, SortStore, shares this logic between the two store types, since both expose Get, Set and Count with the same shape.

Edge cases: empty stores work, because the loops do nothing. Names with no extension give an empty extension and sort before the others. Mixed case must compare equal except for the number, and the number then decides. I still need to check that FileRowStore::Set and RegistryRowStore::Set accept the whole row and overwrite it. I also need to confirm that the header declares the new functions, and to decide where callers invoke the sort, probably after loading or adding rows.

Tests should check the following. CompareFolded treats "ABC" and "abc" as equal. It does not fold a trail byte in the 'A'..'Z' range after a lead byte. Prefix ordering works by length. Files sort by extension before base name. Ties fall back to the masked item number. Registry rows sort by root and then key, and equal keys keep their original order. Rows already in place are not rewritten.